The benchmark tool times starts, repaints, opens, saves and prints with ordinary filled forms. It never times what happens when the texts are much longer than their boxes, such as tabs, long runs of trailing blanks, or lines that overflow. Those texts go through different layout paths, and a slowdown there would go unnoticed. I want the benchmark to also time each step once with such overlong texts. This part should be selectable like the others through --only, and it should run by default along with them.

Today main runs the start part, then PaintBench, then FileBench, each gated by the --only value. It ends by printing the load average and returning kFailed if any part failed. Printing treats a tab as one blank and lets blanks after a line's last letter hang past the box edge. The print test covers correctness with texts carrying dozens of trailing blanks and runs of tabs. Nothing measures the cost of that handling, or of texts far longer than their boxes in general. That is the gap.

I'll put the new work in its own HostileBench class, beside the other benches, and construct it from the app and the scratch path the way FileBench is. Unlike the other parts, it times each step once rather than in paired samples, so it takes no samples count. Its point is to show whether some step grows badly with hostile input, not to produce a tight ratio against a baseline. It probably still needs the scratch directory to write and read its files, so everything stays in the temporary home. It should join the chain in the same form, `ok = ... && ok`, so a failure there affects the exit code but does not stop the later lines.

The rest is surface: the usage comment, the --only help text, and a sentence saying what the hostile part does. The part should sit after files and before the final load line. With no --only value every part runs, so the default run gets longer by one pass. The benchmark is a development aid and not a test. The behaviour itself is pinned down by the print test on tabs and trailing blanks.